Every test, seed generator and sample drawing builds the four sides of a paper frame by hand, each with its own corner table and its own copy of the frame colour, line type and width. Some hard-code 9, 19 and 200 instead of the frame constants. I want one shared way to build a frame and to give a line the frame attributes, so the copies cannot drift from the frames detector.

Today the entity builder only makes plain lines, texts, inserts and block definitions. Frames are assembled elsewhere. The separator test helper has its own AddFrameLines, which calls MakeLine with frames::FrameColor, FrameLineType and FrameLineWidth. The seed generator and the sample-drawing code each have a four-row corner table passing 9, 19 and 200 to jwwtest::MakeLine, and a stray-line case sets the same three numbers. If the frame constants ever change, those literals silently stop producing frames. So I'm moving the knowledge into the builder: one function that stamps PenColor, PenStyle and PenWidth from the frames constants onto any TEntJwwBase, and one that makes a single frame side from MakeLine plus those attributes. The builder now includes frames/SheetFrames.h, and the separator helper can drop that include.

The callers also need per-side customisation: layers, reversed direction, a broken side with another width. A four-sides routine that takes a callback on each side fits that better than separate parameters. The static_casts narrow the constants to the field widths. A test should check that a built side carries exactly the frame constants and is recognised as a frame side.